Before writing, the window checks only that the date and time bytes of a block are two decimal digits. Other bad fields, such as a start month of 13, can still go to the instrument. The window should refuse any write that breaks the full write rule, judged against the block as read for the action. It should name the first offending field in the message panel.

Today dateBytesWritable runs findDateByteFault over the text alone and adds dateByteFaultText's line when a date or time byte isn't two digits. The core's writeBlock now takes the block as read for the action and refuses via findWriteFault in link/write_rule.h. So the window's check has to take that read text too, or it would pass texts the core then won't send. I'm replacing dateBytesWritable with blockWritable(readText, text), which uses findWriteFault and writeFaultText the same way. That keeps one rule shared by the core, the CLI apply/restore paths and the window, instead of a second, narrower check. The includes drop date_bytes.h and parameter_block.h and pick up write_rule.h.

addReadBackDifferenceLine also goes. The kept-write reporting now takes its words from writeVerdict, and writeBlockKept reports write.fault itself. The header comment and the declaration need updating to match, with the month example. Any remaining callers of the old names should probably be checked. A test should pin down that an out-of-range month is refused with the named field and byte, and that a valid text returns true without touching the messages.